When a reader child crashes partway through a batch, the file blamed for the crash is the first one in the batch it never reported on. Any results it did send for files after that one are still kept, yet those same files are scanned again by the next child. Such a file can then show up twice in the scan result, as a record or as a skipped entry. The result should list each file exactly once: whatever the crashed child found before the culprit, the culprit itself as skipped with the failure, and everything after it taken only from the rescan.

Today `scanFiles` hands the remaining files to a child as `batch`. The `onNote` callback marks each reported index in `accounted` and pushes straight into `result.records` or `result.skipped`. If the child does not finish, the culprit is the first zero in `accounted`. That file is skipped with `outcome.failure`, and `next` moves to just past it. Because every note has already been committed, a note for an index beyond the culprit is kept, and the next child scans that file again. The comment assumes the scanner works strictly in order, but nothing here enforces it. A reported file after a gap is therefore a duplicate waiting to happen.

I plan to buffer the child's findings locally, each paired with its index in the batch, and commit them only after the culprit is known. Only entries with index below the culprit go into `result`. Filtering afterwards by scanning `result` for later files would be messier, since `result` mixes entries from earlier batches. Keeping the batch-local index alongside each entry makes the cut trivial.

The finished case needs care. Before, a finished child simply broke out of the loop. Now I set the culprit to `batch.size()` when `outcome.finished`, so every buffered entry is kept and the `culprit >= batch.size()` check ends the loop. An unfinished child that still accounted for every file lands in the same place, which matches the old break. Nothing is ever buffered for the culprit itself, since it is by definition unaccounted. Malformed notes still return an error before touching the buffers. While I am here, I will pass `ChildLimits{}` inline, because the named `limits` variable serves no purpose. The failure wording comes from `describeEnd` elsewhere, and it probably reads fine after the file name, but it is worth a look.

A test should use a child that reports a later file and then dies on an earlier, unreported one. The later file must appear exactly once in `result`, the culprit must appear once as skipped with the failure text, and files before the culprit must keep their records. A second test should confirm that a clean run still keeps every record.